The update and delete paths each carry their own copy of the logic that reads the current record under lock and turns a before-first or past-last record number into S_NOREC. Gather it in one shared place so both report the same errors and cannot drift apart.

Right now update_body and delete_body each call idb__read_rec with GET_MODE_LOCKED on the record they are about to change. When that read fails with S_DIRBOF or S_DIREOF, each one rewrites the error as S_NOREC and keeps the sub-code. Any other failure passes through unchanged. The two copies are identical, so a fix to one could easily miss the other. idb__read_linked already sits beside the read helpers and maps read failures to a caller-given code. I am adding a sibling, idb__read_current, rather than reusing idb__read_linked. The current-record case always maps to S_NOREC and only for the two boundary codes, so a fixed mapping keeps both call sites to one line.

The helper returns 0 or -1, matching how both callers already test the result. I will declare it in the internal header with a comment. Behaviour should stay the same, and tests should pin it. Updating or deleting a record number below the first or past the last must give S_NOREC with the original sub-code. Other read failures must keep their own codes. Other callers that map these errors the same way probably exist and are worth a look.